Several water studies stop silently or report wrong results on awkward inputs. Comparing reversible and irreversible decompression gives no output and leaves an error set when there is no steam state at the given T and P. Its reversible end point ignores that the isentrope may end inside the two-phase region at 1 bar. The water–magma volume-fraction studies accept a water mass fraction outside 0 to 1. The superheat diagram depends on the phase an earlier study left behind, often exits without saying why, and applies the 1 bar lever rule to liquids that are still liquid at 1 bar. Each case should give a physically right result or a clear message.

In compareReversibleIrreversibleWorks I set the pressure, solve for the molar volume and compute the state functions. If errorflag is set I return at once with no message and with the flag still raised, so the next study inherits it. A root where dPdV is not negative also gets through. That is not a mechanically stable steam state, and decompressing it means nothing. I want one guard for both cases: print the temperature and pressure that had no steam state, clear errorflag, and return.

The reversible branch always calls calculateAtmosphericDecompressionPoint(S0, 1.0), which looks for a single-phase state at 1 bar with the starting entropy. An isentrope from compressed steam often enters the two-phase dome before reaching 1 bar. The right end state is then the saturated liquid–steam mixture with that entropy. calculateIsentropicVaporization already does this lever rule, and this model probably inherits it from the water–magma model. It returns the liquid fraction x and leaves the mixture in the model with P = 1e5 and T at the 1 bar boiling point. In the other file that temperature changes to 372.7559 K in place of 373.15. I call it first and keep its state when x lies in [0, 1]. Only outside that range do I fall back to the single-phase search. I should check that calculateAtmosphericDecompressionPoint sets up its own starting state, because the mixture values will already have overwritten the model.

In both volume-fraction functions, calculateWaterVolumeFractionMagma and calculateWaterVolumeFractionDiagram, w is the water's mass fraction in the water–magma mixture. A value outside 0 to 1 gives nonsense volumes without any complaint. A small helper in an anonymous namespace checks the range and prints the message. The single-point function then returns NaN, matching its other failures. The diagram function returns before it opens the output file, so no empty file is left behind.

In drawSuperheatDiagram the two liquid states at the surface and at depth are computed in whatever phase the model was last set to. After a steam study they can come out as vapour. Setting phase 2 at the start fixes that. The exits are also inconsistent today. Some return with errorflag still set, and the spinodal exit clears the flag without a word. A local lambda that prints a "Superheat:" line and clears errorflag gives every failed step the same message-and-clear behaviour. When T3 is at or above the liquid spinodal, I report T3, Tsp and P2 instead of returning quietly.

The larger physical gap comes after calculateBoilingPointFromS. The energy balance that follows uses the lever rule of saturated water at 1 bar. If the superheated liquid's isentrope reaches the boiling curve only below 1 bar, the liquid is still liquid at 1 bar, and that lever rule does not apply. So I require P >= 1e5 at the boiling point found. Otherwise I print the boiling pressure, clear the flag and stop. I don't try to handle that case another way, because the study is about flashing and no vapour forms there.

Tests should cover several cases. A high-pressure steam start whose reversible end is reported at 1 bar near 372.756 K with the mixture volume. An infeasible T and P that prints the message and leaves errorflag clear. w below 0 or above 1 returning NaN and writing no file. A superheat run after the model was left in the steam phase that still gives liquid states. A small dT whose isentrope boils below 1 bar and so prints the new message instead of a result.